Each entity subclass (Terrain, Geosphere, OcTree, Blob, Bone, ParticleEmitter) writes its own copy and free from scratch. Each one allocates the copy, copies its fields, and ends with `delete this`. This repeats the same plumbing in many places and makes copying or freeing a whole subtree hard to get right. Subclasses should supply only their own fields and cleanup, and the shared path should own allocation, recursion and deletion.

Today Terrain::CopyEntity news a Terrain, runs CopyFamilyFrom and copies size, vsize, level2dzsize, height and normals, then returns it. Terrain::FreeEntity clears height and normals, calls LeaveScene, and then does `delete this`. LeaveScene itself unlinks from terrain_list, resets col_tree and calls Entity::FreeEntity. Geosphere and OcTree repeat the same shape, and so do the other subclasses. I want the base to run the sequence through CopyTree. A subclass then only supplies StartCopy, which returns a bare instance of the right type, FinishCopy, which fills in the fields on the copy, and BeginFree, which does its own cleanup and returns whether the base may go on. The public CopyEntity shrinks to a typed cast over CopyTree and stays in each header. Subclass FreeEntity overrides go away, so nothing but the base deletes the object.

LeaveScene now returns the result of Entity::BeginFree, and BeginFree passes it up, so Geosphere and OcTree keep using it. The alternative is to keep `delete this` in each class and only factor out the copy. I don't take it, because freeing would still be split. A test should copy a terrain and check the copy's height and normals and that it joined terrain_list. It should free the terrain and confirm it left the list, and it should check that a copied OcTree or Geosphere comes back as its own type.